Several source files, this text file reader test among them, do not match the project's formatter style. Some lines run past the column limit, some short calls are wrapped needlessly, and comment alignment is off. Bring them into formatter-clean shape without changing behavior, so formatting checks pass and diffs stay clean.

In this test file, TextOf packs its whole for loop and body onto one line that runs past the column limit. The kBufferSizeCases initializer crams five cases onto one line and puts the sixth on the next, an inconsistent layout the formatter would not produce. The other files have the opposite problem in places: calls like SkinFileExtract_GetBuffer and NotificationCenter_FireWithJSON are wrapped early even though they fit a wider limit, and trailing comments in SkinFileExtractStruct have uneven spacing. So the goal is to match what the formatter produces, not to wrap by hand.

For the test I break the loop body onto its own indented line and put each buffer size case on its own line, which also makes the valid and invalid bounds easier to scan. Tokens, values and case order stay the same, so no test outcome should change. Success means a formatter check reports nothing and the tests pass as before.